In the import failure dialog, the details text mixes Latin ("Exception:", entry paths such as xl/worksheets/sheet1.xml) with Arabic, and it renders scrambled. Latin pieces get reordered or lose their punctuation order. The line should read as Arabic from the right, with each Latin run kept in its written order.

Today showImportFailureDialog passes the raw *failure.details straight into importDialogLine for the "importFailureDetails" label. It does this only when details exist and are not blank after trimming. In a right-to-left line, the Unicode bidi algorithm treats neutrals such as the colon, slashes and dots around a Latin run by their surroundings. So "Exception:" and a path like "xl/worksheets/sheet1.xml" can come out visually fragmented or with punctuation on the wrong side.

I'll wrap the details with isolateLatinRuns from bidi_text.h. The text is free-form and mixes many Latin runs with Arabic, so a single ltrIsolate around the whole string is wrong here. That helper fits single values like dates and saved paths, which other screens use it for. isolateLatinRuns isolates each Latin run while the paragraph stays RTL. The message line is left as is.

A test should build details like "Exception: <Arabic> path <Arabic>." and check the shown order. The path and "Exception" each read left to right. "Exception" sits rightmost, then the Arabic word, then the path.